A sandbox can only run the one program it was built with. Tests of multi-step pipelines, where a later program reads files an earlier one left in the shared working folder, cannot run the later step in that same folder. Each step must be able to run there with its own stdin and environment.

Today `Sandbox::run` is the only entry point. It writes `input` to `root_ / "stdin"`, builds `env` assignments into an `exec env ...` prefix, then runs a shell command that changes into `work()`, sets `ulimit -f 20000`, and launches `timeout 60` on `program_`, redirecting into the stdout and stderr files under `root_`. The executable is hard-wired to the member, so the only way to run a second step is a fresh sandbox, which loses the files in the work folder. I would rather not copy the whole command-building body. Instead I will move it into a new `run_program` that takes the program path as an argument, and make `run` pass `program_` to it. That keeps the quoting, limits and timeout identical for every step.

The header needs the declaration with the same `env = {}` default. Each step still overwrites the shared stdin, stdout and stderr files, which fits a chain run one step at a time. A test should run two programs in turn on one sandbox. It should check that the second one sees a file the first wrote in `work()`, that each gets its own stdin and environment, and that plain `run` behaves as before.